The node ping results dialog is hard to use from the keyboard. Its panel buttons draw focus the same way as hover, so a keyboard user cannot tell which button has focus. When the dialog opens, focus lands on the dialog itself rather than on a button. When it closes, focus does not go back to where it was. Escape may be taken by the page underneath instead of closing the dialog. The dialog also has no accessible name. It should behave like the app's other painted buttons: a visible focus ring only for keyboard users, focus returned on close, and Escape reliably closing it.

Today PanelButton is a plain QWidget that reimplements button behaviour by hand. It tracks m_hovered in enterEvent and leaveEvent. It fires m_onPressed on a left-button release inside its rect, or on Space, Return or Enter. It paints the hover fill when hovered or when it has focus. Focus therefore looks exactly like hover, and there is no ring to say "this is where the keyboard is". SquareButton, SmallAction and the domain chip's close mark were built the same way and are moving onto a shared PaintedButton base. That base exposes hoverOn(), hovered(), showsFocusRing() and the QAbstractButton text and clicked signal. PanelButton should follow rather than keep its own copy of the input handling.

With PaintedButton as the base, the constructor only sets the text and the fixed size and connects clicked to the callback. The callback is moved into the lambda and null-checked as before. Setting the label as the button text replaces the explicit setAccessibleName, because a QAbstractButton's text serves as its accessible name. For icon-only buttons the text stays empty, so "icon only" becomes text().isEmpty() instead of checking a stored label. The hover fill keys off hoverOn(), and the icon tint off hovered(), so the tint still follows the pointer alone. When showsFocusRing() is true, FocusRing draws an ellipse for the round icon button and a rounded rect at kSmallActionRadius for the text button, matching the fill shapes. The mouse, key and enter/leave overrides and the m_label, m_onPressed and m_hovered members all go away.

In the dialog, focus used to go to the dialog itself via setFocus. I want it on "ГОТОВО" (the `done` button) so that Enter or Space closes the dialog. Whether the ring shows should depend on how the dialog was opened. Before showing, I record QApplication::focusWidget() into m_returnFocus. If that widget is a PaintedButton currently showing its ring, the user got there by keyboard, so I focus `done` with Qt::TabFocusReason; otherwise I use OtherFocusReason. This relies on PaintedButton deciding ring visibility from the focus reason. That is probably how it works, but it needs a check in the base class.

On close, closeEvent sends focus back to m_returnFocus. It does so only if that widget is still visible and focus is currently inside the dialog, so a focus the user has already moved elsewhere is left alone. The opener may be destroyed while the dialog is up, so m_returnFocus should probably be a QPointer in the header. closeEvent and event() also need declaring there.

Escape is the other gap. A shortcut on the page underneath can claim the key through ShortcutOverride before the dialog's keyPressEvent sees it. Overriding event() to accept ShortcutOverride for Qt::Key_Escape keeps the key press coming to the dialog. The existing keyPressEvent presumably closes on Escape, which is worth confirming. I also give the dialog an accessible name, "ЗАДЕРЖКА УЗЛОВ", and use groupLabel as its accessible description, so screen readers announce what opened.

Tests should pin down several things. Clicking or pressing Space on a PanelButton runs its callback once. The ring shows after Tab focus but not after a mouse click. Opening the dialog from a keyboard-focused button puts a visible ring on `done`. Closing it returns focus to the opener. Escape closes the dialog even when the parent page has an Escape shortcut.